The startup benchmark treats a long tape loosely. The 1,000,000-line case runs on its own after the main rounds, has a 2.00 ratio target and prints memory with no target. Nothing checks a tape of many tiny lines, or a run whose address space cannot hold "Log.txt". Under such a limit a tape that is too large should never crash the calculator. Instead the windows should open with a message, the run should end normally on a stop request, and its tape should go to a recovery file while "Log.txt" stays untouched. The benchmark should print a yes/NO verdict against each target.

Today the benchmark alternates the floor program and the calculator with an empty tape. Then it writes a 1,000,000-line tape into the same "Log.txt" the empty runs use, and starts the calculator once to warm up and then max(3, runs/2) more times. It prints `startup_big_tape` with a target of 2.00 and a bare `rss_mb`, and removes the log. These big runs happen at a different time from the empty ones, so any drift in the machine between the two phases goes straight into the ratio. The reader is moving to shared line blocks. A file too large for memory now reports "файл не помещается в память" instead of being refused past half a gigabyte. So the benchmark has to hold startup and memory to real targets and exercise the new failure path.

To interleave the big tape with the other runs, it cannot share "Log.txt", because each round removes that log before the empty run. The calculator probably finds its tape beside the executable, so I copy the binary into a `big` folder and a `huge` folder, each with its own Log.txt. The 1,000,000-line tape goes in `big`. The `huge` tape is 100 MiB of bare LF lines, written in 1 MiB chunks so the generator itself stays small. `bigCalc` is warmed with the others and measured in every round. A failure to report a first paint then stops the benchmark, just as it does for the other two programs. The targets become a ratio of 1.25 or less, and at most 24 MiB of memory above the empty start, each printed with `met=yes/NO`.

Empty lines are the worst case for a per-line cost. For that tape I allow memory equal to the file size, plus 5 bytes a line, plus 16 MiB over the empty start, and a start under 2000 ms. It runs three times and takes the median. A failed start gives ms below 0, so both verdicts also require `hugeStart >= 0`.

For the address-space limit, posix_spawn has no way to set an rlimit, and forking by hand just for that would complicate `spawn`. Running the program through /usr/bin/prlimit --as=… -- is also how a user would impose the limit. So `spawn` and `measureStart` take an optional limit, default 0 meaning none, and build argv as a vector. If prlimit is missing, the spawn fails and the report says NO, which is honest. Under 2 GiB the 100 MiB tape must still open. For the too-large case I make a 3 GiB sparse Log.txt with resize_file, which costs no disk.

That too-large run needs a live process. With CALC_PROBE_EXIT=0 it stays running after it reports. CALC_PROBE_WINDOWS=1 makes it report once the message is up, before the windows show. `readProbe` tells me it got that far. Then SIGTERM stands in for a stop request, and I wait for the child. Success means a normal exit with status 0, a non-empty file whose name starts with "Log-" in that folder, and Log.txt still exactly 3 GiB. A signal death, as from a bad_alloc abort, shows up as `normal_end=NO`.

The output lines carry everything a reader needs: the file size, the times, the memory above the empty start, and each verdict. Afterwards I remove the `huge` and `too_large` folders, since they are the bulky ones. The unit test on the reader covers the same refusal inside a forked child under setrlimit. The benchmark pins it down end to end: message shown, normal end, recovery file written, log kept.